Serving our internal addresses writes a Qt warning to the log on each request. This happens for style sheets through the local style sheet protocol and for favicons through the favicon protocol, and probably comes from an address being read in a form Qt refuses. These lines make real problems harder to find and add noise on every page load. Requests should be answered exactly as they are now, including the ones that are refused. Serving them should leave no QUrl warning in the log.

Both protocols turn the request's address into a file to serve. CBLocalStyleSheetProtocol::responseForURL and styleSheetDataForURL check that the style sheet sits in a registered folder. CBFaviconURLProtocol::responseForURL serves a favicon by its cache file name only. Somewhere on that path an address is probably handed to QUrl in a form Qt won't accept, and QUrl then warns instead of failing quietly. I still need to find the exact call in each handler. The fix belongs there: build or read the address in a form Qt accepts. Suppressing the warning would hide the cause.

The existing tests already cover the cases that matter. For style sheets they cover registered folders, a missing file, a file URL to a style sheet in a registered folder, and the URL form the article page builds from a file URL. For favicons they cover a valid name, a symlink pointing outside the cache, and traversal names like "../secret/passwd". A refused request takes a different path from a served one, so both need to stay silent. I will capture the log around these calls rather than write new cases.

In the style sheet test the capture starts just before the loop over cases and is checked after the last styleSheetDataForURL call. In the favicon test it starts after the fixture is set up, so noise from creating the symlink is not counted, and it is checked after the traversal request. The assertion keeps only lines containing "QUrl" and expects an empty list, so unrelated logging elsewhere cannot make it flaky. The existing expectations on data, MIME type and error stay as they are.